The launcher does not know how long a file name or a whole path may be on the system it runs on. A menu entry whose name is too long should be refused as a bad file name with a clear run-time error. It should not be started wrongly, and it should not fail with an unclear error. This applies on both Linux and Windows.

Today GtkSystem::conventions() returns only the separator, the line-end rule and an empty program extension. Nothing in it tells the launch logic the name and path limits, so the resolver cannot check a target's length before it starts it. Other parts are changing to take two more fields in Conventions, a per-name limit and a whole-path limit. The errno ENAMETOOLONG and Windows error 206 are both to map to kErrBadFileName. The fuzzer now expects ResolveLaunch to throw that error for over-long names. On GTK I fill the new fields from <climits>. I use NAME_MAX for a name and PATH_MAX - 1 for a path, because PATH_MAX counts the terminating NUL.

These limits count bytes, not UTF-16 units. A name can fit in characters and still be too many bytes once it is encoded in UTF-8 or the locale's set, for example Big5. The system refuses such a name with ENAMETOOLONG, which now maps to the same error, so the value is still correct. I would rather take the real header constants than hard-code 255 and 4095 as the tests do. Win32 gets 255 and 32767 hard-coded, as the tests do. The tests should pin down that over-long names give kErrBadFileName, and the fixtures' Conventions literals need the two new values.